Quicksort's repair of nearly ordered input is fragile. One record out of place can stop it: the largest key first, or a stray record at the end of the leading ordered run. The sort then falls back to nearly full-sort cost. A direction change also seeds the run with a record that may not belong. Nearly ordered and nearly reversed input, including these cases, should be repaired in well under the comparisons a full sort needs, with correct output.

Today `repair` takes the leading run from the pre-scan and grows it. For each stretch of at most `repair_step` ordered records, it skips the records that are not ordered after `run - 1`. It moves the rest next to the run when at least `repair_min_stretch` remain (or the stretch ends the input), and gathers everything else. The run's last record is therefore the gate for every later record. If that record is a stray, such as a huge key at index 0 or at index 30, nothing after it is ever ordered after it, so everything is gathered and the repair buys nothing. The same happens in `quicksort` when the direction flips: `run = 1` keeps record 0, which may be the stray. A stretch also ends at a break, so its last record may be the stray one.

I'll treat the last record before any break as suspect. The pre-scan's run, when longer than one record, loses its last record, and that length becomes a floor. A stretch is read one past `repair_step` and trimmed, so its final record starts the next stretch unless it ends the input. When a stretch of at least `repair_min_stretch` lies before the run's last record, I pop run records back to the gathered ones, at most one per stretch record and never below the floor. That keeps the work linear. On a direction flip the run starts empty, so the ordered check needs a `run > 0` guard, and popping stops there as well. The test should check, over mostly ordered, mostly reversed, largest-first, stray-after-30 and turning input, that comparisons stay under 4 per record and that the keys match a stable sort.